The 3D window runs its own copy of the time diagram's point menu. It has its own captions, handlers and raw pointers (pTriggLevel, pEcho_ms, pFFtbegin_samp) into measurement parameters, while the diagram window has the same menu. The two copies can drift apart, and a dangling pointer can corrupt state. The 3D window should share one point-menu unit with the diagram window, and its GUI tests should keep passing.

Today TChild3D builds PopupMenu1 itself in buildMenu with nine captions. It keeps popX_/popY_ for the last popup and writes through raw pointers that the caller sets. FFTLines clamps the range end to *pEcho_ms when the echo is not -1. The diagram window needs the same menu, so I am moving it into a shared time panel (display/diagram/time_panel.h) that owns the menu, the picks and the change callback. TChild3D then only forwards to it: SetOnParaChange, popup(), FFTLines, setAroundIps_ms, and a timePicks() accessor. The panel has to learn about the time widget once switch3D creates it.

The picks are no longer pointers. Each one is a pair of getter and setter, and an unbound pick means "no pick". The tests therefore can't assign &echo any more. I'll add a small boundTo helper in the test that wraps a local variable, and use it where the tests set echo_ms and triggerLevel. The test needs to keep pinning two things. First, the range lines still follow the echo point. Second, the point menu still opens only inside the plot and its items still fire onChanged.